The checklist window's task grid still builds a separate table-widget item for every cell of every task. The grid even copies prepared items to avoid repeating work, so long checklists are probably costly to load and to redisplay when the time frame or display filter changes. The grid should move onto the same model-backed table view the other converted grids use, such as the master budget. Users must see no change: the same rows and columns, the done check, cell edits being stored, the time editor's Escape, row removal and the current row.

Today `vsfChecklist` is a `QTableWidget`. `TaskCells` makes one `QTableWidgetItem` for each distinct checklist id, done state, date, time and name, and hands out copies for repeats. It also remembers the text lengths so the date and time columns can be fitted. Because the window fills cells in code, it has to raise `m_filling` so that `cellEdited(QTableWidgetItem*)` can tell its own writes from the user's edits. Every shown task still ends up as a full widget item per cell, and that per-item weight is the real cost.

I'll switch the grid to a `QTableView` over a grid rows model (`m_tasks`). `showTask` will fill a vector of model cells, not place items. `TaskCells` shrinks to `TaskTexts`, which only formats each distinct date and time once and returns a shared `QString`. Names and ids need no cache, since a `QString` already shares its data. `cellEdited` becomes `cellEdited(int row, int column)`, driven by the model. I expect the model to report only user edits, so `m_filling` can go, though I need to confirm that the model does not signal on bulk loads. Small `currentRow()` and `setCurrentCell()` helpers replace the table-widget calls that the rest of the window uses. Column fitting no longer gets lengths from the cache, so it has to measure the model's texts instead.

Edge cases are the checkable done column, empty optional dates and times (shown as blank), and the time editor putting back the stored value on Escape through `showStored`. Row removal must also keep `itemIdAt` lined up with the model. The tests move to the gridtest helpers. They should pin down the order of the shown tasks, the current task after reloads, an editor opening on a cell and its edit being stored, and the check state round-tripping.